On Windows, the user data base directory comes back with backslashes straight from the environment. The framework joins path parts with "/", so built paths end up with mixed separators. That base should come back using forward slashes throughout, so that paths built on it stay consistent.

Today UserDataBase reads APPDATA through Variable and falls back to LOCALAPPDATA when that is empty. It returns the value exactly as Windows stores it, which means it contains backslashes. Anything the framework appends uses "/". So callers that split, compare or take the parent of such a path probably get confused by the mixed separators. I want to normalise at the source instead of in every caller. That means turning the single conditional return into a plain assignment with the fallback, then running std::replace over the string to turn '\\' into '/'. This needs the algorithm header.

An empty result stays empty. The file-level calls must still accept forward slashes. That is probably fine, since they widen the name and go through the wide APIs. I still need to check that KeepUserDataFolder and any callers don't expect backslashes. A test should set APPDATA to a backslashed value and check that no backslash remains. It should also check the LOCALAPPDATA fallback gets the same treatment.